The roulette module's windows lack two behaviours that other modules are getting. First, pressing F1 in the game dialog, the game table, the wheel, the result dialog or the status window should open the roulette help topic, as it does elsewhere. Today it does nothing useful there. Second, the wheel repaints synchronously on every ball move. During a fast spin this redraws far more often than a screen can show and wastes time. It should repaint at a capped rate like the other animated windows, and it must always end up showing the ball's final position.

Right now each roulette window sets up its object name and its title, and none registers a help context. None of them registers a help context, so F1 never finds the roulette topic. Troulettewiel keeps a clean_ picture and a shown_ copy. ShowClean resets shown_, and ShowBall redraws the ball into it with DrawBall. Both then call repaint() at once whenever the widget is visible. A spin calls ShowBall in quick succession, so every step forces a synchronous paint, whatever the frame rate.

For help, the dice, TSP and normal modules call tarvik::ui::SetHelpContext from their constructors. The TSP module uses number 3 and the dice module uses 2. I'll do the same in TRouletteSpelDlg, TRouletteTableau, Troulettewiel, TUitslagDialog and TRouletteStatus, all with context 8, and include common/ui/help.h. One question is whether SetHelpContext installs the F1 action itself or only tags the widget. TSP still adds its own per-window F1 actions, so I need to check what help.h does for these roulette windows. TUitslagDialog is modal and has no owner-specific setup, and it should get the context too.

For repainting, the other modules are dropping hand-rolled throttles, such as TSP's QElapsedTimer plus singleShot and clsunit's kRepaintInterval check. They move to a shared live-repaint member from common/ui/liverepaint.h, built around a callback and driven by request(), flush() and reset(). I'll add a live_ member to Troulettewiel whose callback repaints when the wheel is visible. ShowClean and ShowBall will update shown_ and then call live_.request(). I'm not adding another timer here, because the shared helper is the one place that now defines "at most about 60 pictures a second, last state always shown". The header needs the new member, and probably the include.

There is an ordering edge case. live_ has to be declared after shown_, and the lambda only captures this. Calling isVisible() from inside the lambda is fine as long as it runs later, not during construction. The bigger risk is the final frame. If the last ShowBall of a spin lands inside a throttled interval, the helper has to deliver it later. The TSP comment says the last state is always shown, which suggests request() itself does that. Unlike the dice bar and the CLS progress, I don't flush explicitly. Before the result dialog appears I should check whether the owner needs the wheel fully current. If so, a flush belongs where the spin ends.

A test should confirm that F1 in each roulette window opens help topic 8. It should also check that a burst of ShowBall calls produces fewer paints than calls, and that the wheel finally shows the last ball index. A call to ShowClean after a spin should leave the clean picture visible.